The fault-state tests for TTermMCRHandler each set up their own copy of the same state-event recording: a mutex, a vector of Faulty flags, an OnReaderState callback that appends to it, and a lambda that returns a snapshot. The copies have already drifted, since only one of them checks that the callback's sender is the handler under test. I want this recording written once and shared by both tests, with the sender check applied everywhere, so new fault-state tests can reuse it without copying locking code.

In FaultReportedOnceAtThirdFailureAndRecoveryOnce and FaultyReaderIsBackedOffAndRecovers, each test declares a std::mutex and a std::vector<bool> guarded by it. Each installs an OnReaderState lambda that locks and pushes reader->Faulty, and defines an events lambda that locks and returns a copy of the vector. The first test also runs EXPECT_EQ(sender, &handler) inside the callback. The second ignores the sender. Otherwise the two are the same, and the tests then call events() to check size and contents, for example inside WaitUntil.

I'll put this in a small class in the fault-state section. It takes the handler by reference, installs the callback in its constructor, and defines operator() returning a copy of the vector under the lock. Because operator() returns a copy, the call sites can stay as events() and nothing downstream changes. I prefer a class to a free helper that returns lambdas because the mutex and vector need a single owner that lives as long as the callback captures it. The class owns both, and its constructor captures `this` and the handler reference. The mutex must be mutable so operator() can be const. The sender check moves into the shared callback, so the second test gains it. That should hold, since the handler passes itself as sender.

One edge case is lifetime. The callback captures `this`, so the recorder must outlive any callbacks the handler might still fire. In both tests `events` is declared after `handler`, so it is destroyed first. Whether the handler stops its worker, or can still call OnReaderState, before the recorder goes away still needs a look. The previous lambdas captured locals of the test body in the same order, so that risk was already there and is not made worse. The existing assertions on event count and Faulty order stay as they are.